Current MAME ini files name displays by screen identifiers such as "screen0", "screen1" or "auto" rather than Windows device paths like "\\.\DISPLAY7". Parsing these values should map them to the right screenshow settings so that options read from modern MAME configurations come out correctly.

The line-parsing test cases already cover the Windows-style display names. "\\.\DISPLAY7" on the "screen" key maps to screenshow 2, and some other case maps to screenshow0 1. Newer MAME writes "screenN" identifiers and the keyword "auto". The parser probably either rejects these or misreads them, because it likely expects the DISPLAY form. I want "screen0" to mean the first screen, which is screenshow 1. "screen1" under the screen0 key should be screenshow0 2, so N plus one, an offset the DISPLAY mapping does not follow, since DISPLAY7 gives 2. "auto" should become 0.

The parser in the options code needs to accept the "screen" prefix next to the DISPLAY prefix, plus the literal "auto". The existing DISPLAY cases must keep passing. The new test cases should pin down three things: the index offset for both the plain key and the indexed key, and that "auto" resets to 0 and is not dropped as unparseable. I still need to check how values like "screen" with no number, or garbage after the prefix, are handled.